The C++ sources and tests are not laid out the way the project's formatter wants. Some lines run past the column limit. Tables and string concatenations are aligned by hand. Some include blocks are ordered differently from the formatter's rules. As a result, a formatting check over the tree reports differences, and contributors end up reformatting unrelated lines in their own changes.

I want the code brought into line with the formatter's output across the project, including the recordings-list and WAV-duration tests, so the check comes back clean. No behaviour or test expectation should change.

The test file for WAV durations and the recordings list has two layouts the formatter does not produce. The duration case table is packed three entries per line with uneven padding. The expected-output strings are built with hand-aligned concatenations. One is the `tail` string that glues `"Recording: "`, a path variable and a created/duration suffix for five recordings. Another is the `EXPECT_EQ` on `empty.output`, which runs just past the column limit on a single line. Other files have the same problems: long one-line `if` bodies, one-line `if`/`else` pairs, lambdas assigned inside an `if`, and `<sys/stat.h>`, `<fcntl.h>` and `<unistd.h>` sorted in among the standard headers.

This is a drift problem, not a bug. The code was written and edited without running the formatter, so every later edit risks a noisy reflow. The fix is a mechanical pass that rewrites each file exactly as the formatter emits it. I will not hand-tune individual spots.

Some of the output is uglier than what is there now. The `tail` string becomes a column of `"Recording: " +`, the variable, and the suffix on separate lines. The `std::string("\0" "1", 2)` literal in the asset-gen test gets split across lines. The `std::system(...).c_str()` calls wrap oddly. I could protect these with formatter-off markers, or restructure them, for example by building `tail` in a loop. Both options either make the file disagree with the tool or change test code beyond layout. I would rather accept the tool's output so the check stays simple and any future edit reformats deterministically. The duration table keeps two entries per line in its new form, which still reads fine.

The main risk is changing meaning while only meaning to move whitespace. The adjacent literal pairs, `"...Ill-formed WAVE file: "` followed by `"no RIFF tag found\n"` and `"\0"` followed by `"1"`, must stay adjacent so they still concatenate into the same bytes. The length argument `2` must still apply to the `"\0" "1"` literal. The `+` chains in `tail` must keep the same operand order. In the `if`/`else if` chain in the FFmpeg download code, each branch must keep its own statement. The same goes for the `if`/`else` around `s.deliver` in the recorder test.

Reordering includes so the POSIX headers come first should be harmless. These headers have no order dependence on `<cctype>` or `<cerrno>` as far as I can tell, but a compile will confirm it.

No production logic or test expectation is meant to change. The existing tests are the guard: they should pass with identical expected strings, such as the "Found 5 unique merged recordings" tail and the "Failed to get duration for" messages. Beyond that, a dry-run of the formatter over the tree should report no differences, and that is the real acceptance check for this work. I should also probably look for other sources I haven't touched yet, so the whole tree ends up in the same state rather than only the files I have open.